The statistics popup's skin has rounded corners, but its window is a plain rectangle. The white corners cover whatever lies below them and take taps that should go through. Windows need a shape made of rectangles, so the corners show and pass taps to what is underneath.

Today the WindowSystem interface can move, retitle and re-procedure a window, but a window always owns its whole rectangle. Hit testing and composing go by that rectangle alone. I am adding a virtual to set a shape: a list of rectangles in window coordinates, which may overlap because a colour-keyed skin gives overlapping rows. An empty list restores the full rectangle. The call returns false for another thread's window, the same rule SetWindowProc follows. I am declining a bitmap mask because the popup already builds a region of rectangles from the skin. Rectangles also travel over the wire more cheaply and are simple to clip against.

Each backend has to follow. The fake system stores the shape and skips windows in HitTest when the point falls outside it. The window server needs a wire message with a bounded rectangle count, shape-aware hit testing, and composition of each part separately. Children are cut by the parent's shape. A test should check corner pixels and the child pixel, that an empty list restores the rectangle, and that a corner tap falls through to the window below.